Bank and program transfers with the synthesizer misbehave around cancelling and restarting. After a bank receive is cancelled, a late reply to its last request can be taken for the next receive's reply. An unasked program dump can be treated as part of a bank. An old reply can overwrite the edit buffer after the editor reopens. A one-bank transmit switches its source bank if the bank changes mid-run. With no MIDI output or input open, sends and receives show a progress bar and no notice. Large dumps also jump ahead of queued parameter changes. Each of these should behave predictably.

Today a bank receive sets `transferBank`, `transferProgram` and a single `receivingDumps` flag on the device, then asks for program 0. Replies come in on the MIDI input thread. The flag decides whether a program dump is a bank reply (slot only, ask for the next) or a single program (slot and edit buffer). `endTransfer` deliberately leaves the flag set when a receive is cancelled, so the reply already asked for goes into its slot alone, and the device link drops it then. `abandonTransfer`, used when the editor closes, does not touch it at all. One test even clears `device().receivingDumps` by hand after a receive that got no answer.

One flag cannot describe this. If the reply never arrives, the flag stays up. Then a program the synthesizer sends on its own is stored as a bank reply and never reaches the edit buffer. If I cancel bank 7 and start bank 9 before 7's reply lands, `transferBank`/`transferProgram` now point at bank 9. The late bank-7 dump either gets taken as bank 9's awaited reply and drives the request chain, or confuses it. After the editor closes and reopens, the stale flag and an old reply can clobber unsaved edits. The state I really need is per request: which (bank, program) slots have an outstanding request, and which single slot the running receive is waiting for. So I am replacing `receivingDumps` with a receive started and ended through the device, `startBankReceive`/`endBankReceive`. It keeps a count of open program requests per slot. A reply answering the running receive's awaited slot stores and asks for the next. A reply whose request was cancelled goes into its slot only and starts nothing. An unasked dump is a single program. Ending a receive, whether by CANCEL, finish or editor close, leaves only the open counts, so `finishReceive`, `endTransfer` and `abandonTransfer` all call the end path. I am not just clearing the flag on cancel, because the late reply would then land in the edit buffer.

The one-bank transmit reads `device.currentBank` on every timer tick, so a controller 32 from the synthesizer mid-run splits the bank across two sources. I will fix the source in a `transmitSource` member when the transmit starts.

`transmitProgram` goes through `ports->sendSysEx`. That path discards the queue, stops the output thread, sends at once and restarts it. Parameter blocks queued before it are lost, and on a slow wire the caller blocks. I want a `sendSysExDump` that queues the dump behind what is already queued and lets the output thread send it. The chunking test changes to expect only block entries with nothing cleared or stopped. A paced-wire test checks order and that queuing takes under 50 ms.

`startTransfer` also needs a check before any progress bar appears. With no output it says "No MIDI output is open: nothing was sent."; for a receive with no input, "No MIDI input is open: no answer can arrive." SEND, WRITE and RECV probably need the same check; I still need to look at where they send.

The tests should pin these cases down:
- The cancelled-then-restarted receive: bank 7's late reply fills slot 7/0 only, triggers no request, and bank 9 still completes with exactly 15 further requests while the edit buffer stays put.
- An old reply after the editor reopens fills its slot, never the edit buffer.
- After an ended receive, an unasked dump reaches the edit buffer.
- A dump mid-transmit neither requests anything nor shortens the 16 steps.
- A transmit keeps bank 2 as its source despite a switch to bank 9.
- Every send and request path, with nothing open, shows the notice, no progress bar and no output.
- `openProgramRequests` drops to zero once the reply a cancelled receive was waiting for arrives.
- Byte-exact files from bank and slot saves.